When the editors are cleared to start a new number, settings from the previous number carry over: its scrolling, its panel division and its font stay in place. A new number should start from the panels' defaults, with no scrolling, no division and the font that matches each panel's height.

Right now LimparEditores calls Reiniciar on Fme_Rotativo and then Limpar on each panel matrix. That empties the LEDs, but it leaves each matrix's division column and font as they were. It probably also leaves the editor's other state alone, apart from the scrolling frame. So a new number inherits whatever the last one had. My plan is to call editor->Reiniciar(true) so the whole editor resets, not just the scrolling frame. For each matrix I set the division to column 0 and give it the font for its own height through FonteDasLinhas(matriz, matriz.NroLinhas()).

FonteDasLinhas currently lives in an anonymous namespace in another file. I'm making it a static member of TFrm_Principal so both places use the same height-to-font rule and don't duplicate it. Its cases only cover certain heights. For any other height the matrix keeps its current font, which is acceptable. After the reset I call VincularAtivo so the editor rebinds whatever it treats as active. I still need to check that Reiniciar(true) clears the LED content as well, since the Limpar call goes away. A test should set a division and a non-default font, clear the editors, and check for division 0, the font matching the panel's height, no scrolling, and an empty matrix.